The SWAR arithmetic that turns eight digit bytes into their value is written out twice, once here and once in the integer parser. I want one shared routine both use, so a fix lands in one place, and a plainer eight-byte load.

Right now `load8` builds the word one byte at a time with shifts, putting the first character in the lowest byte. `eight_digits` subtracts `'0'` from every lane and then runs three multiply steps: pairs, then quads, then the whole. The parser's `leading_digits` repeats those same three multiply steps on bytes it has already reduced to 0 to 9. I'm moving that combining step into the digits header as a routine that takes reduced digits, not text. That lets the parser shift in its leading zeros first and then call it. Here, `eight_digits` only does the `'0'` subtraction and delegates.

For `load8`, a `memcpy` into the word is the idiomatic single load. Unlike the shift loop, though, it reads in native byte order, so it matches the lowest-byte-first layout only on little-endian targets. That probably needs a look. `memcpy` also needs `<cstring>` included here.

A test should pin exact values for "00000000", "99999999", inputs with leading zeros and a mixed string like "12345678". It should also check that the parser still gives correct values for digit runs of length 1 through 8.